The fuzz target for the registry conversation only proves that the whole reply is handed over once, after the acknowledgement and hang-up. The query now lists each server the moment its record is in, so the target no longer checks what matters. It should prove that after every arrival the list is a prefix of what the parser makes of the bytes so far, and at the end exactly that. It should also prove the acknowledgement never goes out while the reply is still coming, and cover a registry reset and the user pressing Connect mid-reply. Otherwise incremental listing goes unchecked under hostile timing.

Today the harness defines its own FakeSocket. It collects what `replyRead` hands over into a list of byte arrays and counts `closedFirst`. `checkOutcome` then asks for several things: at most one ingestion, and that ingestion equal to the first 256 bytes read. It must come after the acknowledgement and the close. A hang-up before any byte must be reported once. The timings the fuzzer can pick are a short pause, a long pause, an arrival during events, or the registry hanging up. That model assumes the reply is consumed in one piece at the end. It no longer holds now that the query appends parsed records to a server table as bytes come in and emits `newServers`, then `readingOver` when the reading ends, and `noServers` for an empty hang-up.

The right oracle is the parser itself. I check the table against `parseServerList` applied to the bytes the query has taken in so far, which is what the socket read, cut at the cap of 256. On every `newServers` I check that the listed count is at most what the parser yields and that each listed entry equals the parser's entry at the same position. At the end the counts must be equal. I use a prefix during the run, not equality, because a record whose last byte has not arrived is not listed yet. Comparing against raw bytes would no longer mean anything, since the table holds parsed entries.

For the socket I want the shared fake that records a log of what was sent and of misuse, like a read after the close. Other tests probably use it too, and it also offers accept, hang-up and reset, so the local class goes. The final checks read that log: exactly one "request", at most one "ack", no "other bytes", and no "read after the close". An acknowledgement also requires that something was read. Right after `socket.accept()` the log must hold only the request.

Two new timings join the four. `RegistryResets` ends the connection with a reset rather than a hang-up. `UserConnects` calls `query.hangUp()`, the path the query now guards in `takeReply` by checking the stage after running events. The control byte's top bits are now taken modulo six. The handler names change too: `connected`, `dataArrival`, `closedByRegistry`, `failed`, `quietTimeOver`. The socket's `failed` signal is wired in as well, so a reset reaches the query.

Some edge cases need care. A "no servers" report is only right for a real hang-up, not a reset, with nothing waiting and nothing ever read. I compute that after adding the piece to the socket's waiting bytes, so a non-empty final piece rules it out. The loop stops once we closed, the program ended, or the registry is gone. If the program ended I skip the final listing and `readingOver` checks, because the query legitimately stops midway. On each short pause I check that no "ack" is in the log unless the read bytes have reached the cap. Only the cap may end the reading early; otherwise the acknowledgement waits for the quiet time.

So the test pins down several things. The list is never wrong, only possibly behind, and it is complete once the reading is over. `readingOver` fires exactly once whenever anything was read and the program is still running. There is one request and at most one acknowledgement, never early. Nothing is read after the close, and `noServers` fires only for an empty hang-up.